When the update check waits for the update list, a window event that runs during the wait (a modal box, say) can keep the wait going well past its limit. A list that arrives during that overrun is then accepted as if it came in time. A list that arrives after the wait limit should be ignored as late, however long the wait actually ran.

Today fetchUpdateList starts a worker thread that fills a shared result. It runs a QEventLoop that quits on the thread's finished signal or on a singleShot timer of waitMs, then takes the result if worker->isFinished(). The flaw is that loop.exec dispatches every event. If one of those handlers runs its own nested loop for a long time, the quit from the timer cannot end our loop until that handler returns. By then the worker may have finished, so a list that came long after waitMs passes the isFinished check. Checking isFinished alone says only that the worker ended, not when it ended.

The fix I want is to record when the worker finished. I start a QElapsedTimer before the thread and copy it into the lambda. The worker stores clock.elapsed() next to its fetched result in a small shared struct. The caller accepts the result only if the worker is finished and doneMs <= waitMs; otherwise it takes the existing late path (quit, wait). Measuring in the caller after exec returns would not tell us when the fetch ended. The worker writes both fields before it ends and they are read only after, so the ordering stays as before. A test should serve a list with a 600 ms delay and use a 300 ms wait. A 1500 ms nested loop started at 50 ms then holds the wait, and the test expects the late list to be ignored.